The command-line tool can list dives, print profiles and render charts, but it has no way to get the dives out in a form other logbook software can import. Users want one command that writes every dive, with its profile, from the given files into a single UDDF 3.2 file, or to standard output.

RunCli currently dispatches on args.Command to the per-command handlers, RunDives, RunProfile and RunRender among them, and handles help, --help and -h by printing kUsage. No command produces an interchange format, so users have no route to other software. I am adding an export command as one more handler, RunExport, with the same signature as the others. It gets declared in the shared header beside them, and RunCli gets one more dispatch line. That keeps the argument parsing and exit-code handling in one place, which is better than a separate entry point or a flag on render. The usage text in kUsage needs a matching entry: FILE... --out PATH, with PATH ending in .uddf and - meaning standard output.

RunExport itself still has to be written. It should reject a missing --out or a wrong extension with exit 1 and should map read and damage failures to 2 and 3, as the usage text already promises. Tests should check the dispatch, the --out - case writing UDDF to out, the usage text listing export, and those error exits.